Loading a settings file accepts values the program cannot really use: a record count below 1, label or sheet sizes of 0 or less, and possibly numbers only partly read, such as "12abc". These should be refused with a message that names the setting and its value. LayoutSettings should be left unchanged.

Today the reader takes any value its parsers accept. Only columns and rows get a range check (at least 1, with a product that fits an int). A zero record count or a non-positive size loads quietly. The parsers ParseCount and ParseLength are probably lenient enough that "0x10" or "12abc" come back as 0 or 12. I want numbers read the way the program's number fields read them: plain decimal, whole text only. So I switch SettingsReader to ParseWholeCount and ParseWholeLength.

I put the range check inside SettingsReader::Read. The other option is to validate in ReadSettings after everything is read, but Read is the only place that still has the raw element text. That text is what the new "out of range" message quotes next to the setting name. Each call passes a RangeRule, with AnyValue as the default. Only the record count (RecordCount, at least 1) and the sizes (Size, above 0) need one. A NaN size fails value > 0, so it is refused too. Read now returns early once m_error is set, so the first error still wins and later parses do no work.

The header comment for LoadSettingsFile has to describe these rules. It should also say that a file the pre-parse check (CheckSettingsText) refuses is refused at once. I should confirm that the implementation actually does that.

Tests should cover:
- "0x10" and "12abc" are refused.
- A record count of 0 is refused and 1 is accepted.
- Sizes of 0 and below 0 are refused.
- The message contains both the setting name and the value.
- LayoutSettings is untouched after any failure.